The tray menu changes shape as the earbuds connect and disconnect: the battery line, the noise-control and equalizer submenus and their separator are added when device state arrives and removed when it goes. Each time, the Qt menu and the exported D-Bus menu rebuild items, which a host with the menu open notices as items coming and going. The menu should keep one fixed set of entries and show or hide them instead. The submenus should hold every mode and preset the earbuds report, with the experimental adaptive mode hidden unless experimental features are shown or the mode is confirmed.

Today `tray_menu_entries` returns a list whose length depends on the snapshot. With the controls closed, the Qt menu ends up with 10 actions. With controls open it has 14, because the battery line, a separator and the two submenus are added. The modes submenu for `with_controls()` has three items, so adaptive is simply left out. `sync_tray_menu` already keeps the action of each entry that stays, but it still has to create and delete actions for the entries that come and go. The D-Bus model probably has to report a layout change for each of those. That structural churn is what I want to avoid.

The fix I'm choosing is to give every entry a visibility flag and have `tray_menu_entries` always emit the same skeleton of fourteen entries in the same order. These are status, quick, battery, a separator, connect, release, another separator, the two submenus, a separator, open and settings, and a last separator and quit. Each submenu holds every mode and preset from the capabilities, with adaptive present but hidden unless `show_experimental` is set or the capability is confirmed (in the test that is done by dropping the last feature, which I take to be the experimental marker). The alternative, smarter diffing of added and removed entries, still changes structure for the host. Hiding keeps ids and actions stable, and hosts already honour a "visible" property.

The edge cases follow from what is shown. Capabilities without device state hide the battery line, the separator and both submenus, while the submenus still carry their items. Device state without capabilities shows the battery but hides empty submenus and the separator before them. When the only mode is adaptive and it is hidden, the modes submenu counts as empty and is hidden, and that alone hides the separator. With no presets, only the equalizer submenu is hidden and the separator stays, because noise control is still there. So a submenu is hidden when none of its children are visible, and the separator is hidden when the modes submenu is.

Elsewhere, `update_action` has to call `setVisible` when the flag differs, so the Qt side follows. The D-Bus menu model needs to export the visible property. The helpers in the other test suites that read exported labels or click entries must skip hidden items and anything inside a hidden submenu, as a real host would.

In this test file I'll keep the old `layout` string format but compare it against only the visible entries, through a small `shown` wrapper. The per-snapshot layout expectations then keep meaning what the user sees. A new assertion will check that the entry keys equal the fixed skeleton for every case, so the structure can't drift. A new test will print each coming-and-going entry with hidden ones in braces, covering the cases above. FixedTexts reads mode labels from the visible entries only.

For the Qt tests, the modes submenu now has four actions. Adaptive at index 2 is invisible and carries its id, so choosing ambient means triggering index 3. `menu_layout` skips invisible actions. The in-place test pins the main point: the closed menu already has 14 actions, and opening the controls reports zero additions and removals and leaves the top-level and submenu action lists identical. Going back to closed keeps the same actions, with connect at index 4 and quit at 13.